Rows in the sent-SMS window whose send state is empty (Null) show in neither the Sent list nor the Outbox. An older program could end a failed send that way, so those messages vanish from view. Every row should appear in exactly one list, with Null-state rows under Sent.

Today sentViewQuery filters Sent with NOT CMGS = 'UNSENT' AND NOT CMGS = 'SLETTET', and Outbox with CMGS = 'UNSENT' OR CMGS = 'SLETTET'. When CMGS is Null, every comparison is unknown, so the row fails both filters and drops out of sight. Such a row is not waiting in the queue, because the sender only takes rows marked 'UNSENT'. It has left the queue, so Sent is the right home, not Outbox. I add an explicit CMGS IS NULL to the Sent branch and wrap the existing pair in parentheses. I could wrap CMGS in coalesce instead, but the explicit test reads more plainly. Writing '' instead of Null in writeResult stops new Null rows, but it does nothing for rows already stored that way.

The Sent clause now contains an OR, so anything appended after the WHERE text needs checking. An ORDER BY is harmless, but an appended AND would bind wrongly. The callers probably need a look. Other states, such as numeric references, "ERROR", '', the in-flight "Sendes fra …" mark and the interrupted-send text, should all fall under Sent. A test should insert one row per state, Null included, and check that it appears in exactly one of the two lists. The existing fixture's Null row 6 now joins the Sent list, so its expected orderings must change to match.